When the content moves (a wheel glide, key jumps, scrolling from code, a thumb drag), the control repaints the whole control at every step. A shown window can shift the pixels already on screen and repaint only the strips the shift uncovers, so gliding would cost far less. That is wanted wherever the result looks exactly the same. It also needs a test that proves the shifted screen matches a full repaint.

Today the screen test rig only collects platform invalidations and renders those areas into its screen picture, so a shifting platform is never exercised. The operation I am adding turns off the backdrop, because a fixed picture under the content would prevent reuse, and turns on the rig's shifting screen. It starts a wheel notch at (60, 45) and advances the virtual clock 10 at a time while the horizontal mover timer runs, capped at 60 ticks. After each tick it flushes and checks the screen. It then jumps with ScrollTo to (37, 29), recolours a pixel, and jumps back to (3, 2), so a change lands in an area that is shifted back into view. CHECK_SCREEN compares against the expected image, so any stale or misaligned strip shows up.

Comparing pixels alone would pass even if shifting were silently disabled. So I also assert that ScreenShifts is nonzero when shifting is expected. That holds only at a ratio of 1, and not for Raster above a zoom of 1, which repaints the whole control. At other ratios the content may move by less than a whole logical pixel, and those settings should still pass through the fallback.